When a dialog is open modally over the main window, such as a report or a preparation, and the app asks a question, shows a message or opens a file picker, that window belongs to the main window rather than to the dialog. It can appear behind the dialog, or bring the main window up over it, and the user loses track of which window wants an answer. Questions asked while a modal dialog is up should belong to that dialog. They should open over it and leave it in front of the main window. Closing that dialog while the question is still showing must not crash.

Today every GuiPrompt entry point passes m_parent, the main window, as the parent. information, warning and stop go through the static QMessageBox helpers. The yes/no family goes through the local ask helper, which builds a QMessageBox on the stack. textEntry uses QInputDialog::getText. openFile and saveFile build a QFileDialog on the stack and read selectedFiles after exec. None of them checks whether some other dialog is already running modally. So a question raised from inside a report or preparation dialog is a sibling of that dialog under the main window, not a child of it. The window manager is then free to stack it wrongly or raise the main window.

The fix is to choose the parent at the moment of asking. I'll add a private owner() that returns QApplication::activeModalWidget() when there is one and otherwise falls back to m_parent. Every entry point will call it instead of using m_parent directly. I'm not changing m_parent itself or the constructor, because the main window is still the right owner when nothing modal is up. I'll also update the header comment to say that a question asked during a modal dialog belongs to that dialog.

Reparenting brings a lifetime problem that the stack objects don't have today. If the owning dialog is destroyed while the nested exec() is still running, for instance because it closes itself on a timer or a comms event, Qt deletes its children. A stack-allocated QMessageBox or QFileDialog that is deleted by its parent and then destroyed again at scope exit is undefined behaviour. So I'll create these dialogs on the heap and guard each one with a QPointer across exec(). A small runOwned helper returns -1 when the guard is null, and otherwise deletes the dialog itself and returns the result. ask switches on that value, so -1 lands in whatever its default branch returns; I should confirm that this means "not yes" to callers. runFileDialog does the same job for file pickers. It reads selectedFiles before deleting and returns false if the dialog vanished, was cancelled, or has nothing selected.

To put information, warning and stop on the same footing, I'll route them through ask with only an Ok button instead of the static helpers. That way they get the same ownership and the same guard, and keep their icons through boxIcon. Their return value is ignored. Because ask only sets default and escape buttons when safeDefault is not NoButton, those three keep Qt's ordinary Ok handling. textEntry keeps using QInputDialog::getText, with owner() as parent. I still need to check whether that static helper survives its parent being deleted mid-exec, because I'm not wrapping it.

There are edge cases. activeModalWidget can itself be a previous GuiPrompt box if a question is somehow asked from inside another question; parenting to it is still correct. When no modal widget exists the behaviour is exactly as before, apart from the switch to heap allocation. A deleted owner must never leave a dangling path in saveFile or openFile, and checking the guard before reading selectedFiles guarantees that.

A test should open a modal QDialog over the main window and, from a queued call, ask a yes/no through the prompt. It should then check that the visible QMessageBox's parentWidget is that dialog, and answer it. A second test should delete the dialog while a question is up and check that ask returns without crashing, and that openFile returns false and leaves path untouched.